The loader windows currently decide their own lifetime. A shown controller deletes itself when its window closes, and it hangs off the application object. The window and its controller should instead be tied together, and the window should belong to a clear owner. A save window belongs to the document window it is a sheet on. An open window belongs to its modal run, so that windows are cleaned up on every path, including application quit.

Right now HBController::initializeWC creates HBMainWC with qApp as parent. Once shown, the controller deletes itself through deleteLater, from windowWillClose, from windowDestroyed, or from the closeSelf timer. In openProvider, runModal returns and nothing else happens. If the application quits and ends every loop, or the window's parent takes the sheet with it, the pair's teardown depends on those self-deleting paths. I want the controller to be a Qt child of its own window, so that deleting the window takes the controller along. That means the constructor no longer takes a parent, and initializeWC creates it without qApp. After runModal returns, openProvider deletes wc itself. When a modal window already exists, it returns early and leaves the prepared window for the next call to replace.

Other code has to change along with this. The controller's destructor must delete the window only when it is deleted on its own, not while the window is destroying it. I use an alive flag that is cleared from windowDestroyed, and window() returns null once the flag is off. The close paths then call deleteLater on the window rather than on the controller. A test should cover these cases: an open window is deleted once runModal returns, a sheet whose parent is destroyed still releases its package, and a call made while a modal window exists does not show anything.